A heartbeat whose RSSI is a number too large or too small for an int, such as -1e19 or 3e9, currently overwrites the device's recorded signal strength with whatever cJSON truncates it to. Such a value should not count as a reading: the heartbeat should still be answered with hbok and recorded, and the last stored strength should stay.

Today request_handle_hb answers hbok, then inside zarn_subdev_access writes rssi->valueint into d.RSSI whenever cJSON_IsNumber(rssi) is true. For a double outside the int range, valueint is only a clamped or arbitrary int, so a garbage strength gets stored as if it had been measured. The UDS heartbeat path, event_hb_handle, has the same pattern. Other handlers are getting the same treatment for out-of-range numbers, so I'll use a shared helper, zarn_json_int_as, which reports whether the number fits an int and gives me that int. I call it before taking the device lock and only assign RSSI when it succeeds. The hb_ticks update and the reply stay unconditional, so the heartbeat still counts.

In the test, after the device has recorded -47, I send heartbeats with RSSI -1e19 and 3e9, covering both the negative and the positive edge. For each one I check rc 0, the hbok text, and that RSSI is still -47.